The box simulator's fault knobs can only arm one-shot faults on a specific upcoming reply: drop it, corrupt it, or cut it short. That makes it hard to exercise a whole download over a lossy link. We need faults that recur on every n-th reply until switched off, for drop, corrupt and truncate. A download should still complete because the console repeats lost requests.

Today `FaultKnobs` keeps a list of `Armed` entries. Each one targets a single reply, and `apply` erases it once it fires. To simulate a steadily flaky line, a test would have to re-arm before every reply, which is unworkable across a long transfer. I'll add three setters, `dropEvery`, `corruptEvery` and `cutEvery(n, bytes)`, backed by plain counters rather than the armed list. `apply` increments `repliesSeen_` on every reply and checks `count % every == 0`, with 0 meaning off, in a small `strikes` helper.

Periodic faults combine with one-shot ones. Drop and corrupt are OR-ed in. For a cut, I take the larger of the armed cut and the periodic cut, so neither masks the other. Counting starts from zero at construction, so "every 3rd" hits replies 3, 6 and so on.

The test should pin down that counting, per transport: for each kind of fault, a fresh simulator answers a run of status polls, and only the expected polls arrive damaged or missing.